The console client's application object is a single process-wide instance that command handlers and tests reach through a global accessor. As a result, tests share its results and state and must clear them by hand. Each test, and each console UI, should work with its own application instance so that tests stay independent.

Today `conClientApp()` returns a function-local static `ConClientApp`. Command handlers such as `cmdViewResults`, `cmdViewDownloads`, `cmdDownload` and `cmdChangeDownload` reach into it for results and downloads. `appMain` uses it too, as does the `!` argument wait loop. `CLUI` is default-constructed and probably writes search results into that same global. Tests therefore share one results list and have to clear it in `TearDown` or at the end of a test. I want to remove the accessor. The handlers that need the app will take a `ConClientApp&`, and the constructor will register them through lambdas that capture `this`. The other handlers keep their plain signatures.

`CLUI` will take the app in its constructor. `handleArgument` will get the app passed in. `appMain` will own a static `ConClientApp`, so it still lives as long as the process, like the message queue it registers with. The `root.stop` lambda then needs no capture. Each test fixture will hold its own `app`, and its `run` helper becomes a member. The manual clears of results can go, because each fixture's app is destroyed with it. `CLUI`'s own source still needs a look for other uses of the global. Tests should pin down that `vr` reads results from the `CLUI`'s own app, and that master mode is set per instance.